Several source files in the drawing preview, the SVG writer and the preview timing check still have lines wider than the narrower line width we now want. Running the formatter over them today would change them, so they are out of step with the project's formatting. I want these files laid out exactly as the formatter produces them at the narrower width, with no change in behaviour. That keeps later changes free of unrelated reformatting noise and keeps a formatting check clean.

The preview canvas has a few statements that run past the narrower width. These are the one-line return in `Rgb`, the `steps` computation in `ArcPoints` with its clamp between 4.0 and 4096.0, and the `ArcPoints` call in `renderEntities`. The paintEvent lambda already breaks its `ArcPoints` call, but after `=`, not where the formatter now wants it. The SVG writer has the same problem in the `SvgPicture` constructor, `writePending`, the extents update and the closing write in `complete`. Its comment about font engines refusing large sizes also runs too wide. The timing check has a `QMouseEvent` construction that is too wide. None of this is a logic problem. The layout simply no longer matches the formatter's setting.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give plausible but different break points, and the next formatter run would undo them. The formatter is also why some already-wrapped statements get different break points. In the paintEvent lambda it keeps `ArcPoints(a, r, ...)` on the declaration line and aligns the second argument under the first. In `AppendNumber` it moves the whole `std::to_chars` call onto one continuation line. I accept those choices as they come. The comment in `complete` gets reflowed with its wording kept exactly. Every expression keeps the same operands, operators and order: the clamp bounds, the 0.6 width factor, the short-circuit `&&` chains in `writePending` and `complete`, and the mouse event arguments.

The other files that belong to these targets probably need the same pass, so the whole tree agrees; I still need to check which ones are affected. There is no behaviour to test. What needs confirming is that everything builds and the existing checks and preview timing run still pass. Running the formatter in check mode should then report nothing for these files, and a second run should change nothing.